The serial dispatcher now asks the line editor whether another port has a half-typed line, so that one port's bytes never mix into another's command. The test harness's fake line editor cannot answer that yet. It needs to, so the tests build and can check that ports wait their turn.

The fake records every byte that each port hands to `service_mode_cli_handler` in `port.cli_bytes[p]`. It does not track a shared buffer the way the real editor does with `sgCurPos` and `sgLinePort`. To copy the real rule, I can infer the state from what was recorded: a port holds the line when its bytes so far are non-empty and the last one is neither CR nor LF. The answer for `p` is true if any port other than `p` holds it. This keeps the fake free of editor internals and needs no reset hook.

The loop runs over 8 ports, so I still need to confirm that `cli_bytes` has at least that many entries. Unlike the real editor, the fake can let two ports hold at once, but for the tests that matters little. A test should show three things. While one UART is mid-line, another port's turn reads nothing and waits. That port's turn comes back after the drain step in which the first line ends with CR. The recorded bytes never interleave within a line.